The What Changed window is slow to open and to switch between release pairs when releases are large, and it holds more in memory than it needs to. On each reload it opens the history file once to list the releases and then again to show the default pair. It reads the older release's record for every product that changed, even though only the withdrawn ones are described from that release. It also keeps its own copy of every change row next to the table's copy. The window should show exactly the same changes, and double-clicking a row should pick the same drug, only with less work.

Right now `Reload` opens a `HistoryStore` to load the releases and work out the default pair, then calls `ShowPair`, which opens the same file again with `OpenToRead`. `ShowPair` fills the window's `rows_` from `ChangesBetween(store, from, to)` and hands it to `model_->SetRows`. That takes a const reference, so every row is copied. `rows_` is kept only so `OnRowActivated` can look up `newSlot` through `model_->RowOf`. So there are two copies of the rows, two opens per reload, and the older table is filled for every slot the release diff names.

I'll split `ShowPair` into a thin wrapper and a `ShowPairIn` that takes an optional store. When the store is null, it opens one into a local `std::optional` that lives through the try block. `Reload` passes the store it already has. Its error path clears the table with an empty row vector. The rows become a local that is moved into the model, so `rows_` goes away. `OnRowActivated` then asks the model for the change at the activated row with `ChangeAt`. That function still needs a look to confirm it maps the shown index through filtering and sorting the way `RowOf` did. Passing the store is simpler than caching it as a member, and it keeps the file closed between pair choices.

For the older release I'll ask `ChangesBetween` for `OlderRecords::Withdrawn`. The window describes changed and added products from the newer release and takes old prices from `ReleaseDiff`, so it needs older records only for withdrawn products. The risk is that `ChangeRowsOf` reads `before.Record` for a price or other change somewhere. Then it would get an empty record. I'll check that before relying on it.

The model side changes with this. `SetRows` takes its vector by value and moves each `ChangeRow` into its cells. Display text and case-folded sort keys are built lazily, so a large release isn't formatted up front. Tests should pin down that for both `OlderRecords` values the rows built equal those from `ComputedChanges`. In the withdrawn mode, the older table should match the whole release on every removed slot. A window test would be worth having too: after filtering and sorting, activating a row should emit that row's new slot, and only when the release in use is the one shown.